Several window test files each describe for themselves how text reaches a box by keyboard. They repeat the same Qt includes, string literal helpers and scripted period-dialog answers. The keyboard-dialogs test writes its own three ways of entering text: one character at a time, pasted with Ctrl+V, or committed by an input method. Those ways should be shared with the other window tests, so every test that checks what a box accepts drives it the same way and the per-file boilerplate goes away. What the item-box test checks must not change.

This file now pulls in temp_program_dir, file_name_form, term_input_form, a list of Qt headers and gtest directly, and declares its own `using namespace Qt::StringLiterals`. The item-box test keeps a local table of three lambdas. The "typed" lambda walks the offered string one character at a time, treating a high surrogate as the start of a two-unit pair, and sends one key event per character. The "pasted" lambda puts the text on the clipboard and presses Ctrl+V. The "committed" lambda sends a preedit of ぎゅう and then commits the text through send_input. The period-commands tests and the places tests have similar hand-rolled helpers, and the `texts` splitter probably sits in the period file too. That is why this belongs in the shared window_testing.h header.

I'll move the three ways into that header as an `arrival` enum and an `offer(widget, text, how)` function. The input-method path there builds the preedit and commit events directly. It should behave like the current send_input pair, but that is worth a check. The header already includes the Qt pieces and the string literals namespace, so this file can include only window_testing.h plus `<functional>`, which the rest of the file probably still uses. The header also needs term_input_form, QClipboard and QRadioButton, because this file and the others will stop including them.

An enum has no name to stream, so failure messages tag the case with `int(how)` instead of a string. That is less readable but enough to tell the three cases apart. The test keeps the same input "牛é€😀𠮷乳", including the surrogate-pair emoji and the 𠮷 character. The expectations stay the same: the box shows only 牛乳, and query().item_name matches sjis("牛乳") for every arrival. The surrogate stepping has to stay exact so a pair is never split into two key events.